When an effect's template is edited while it plays, the entity should restart and take its bounds again, just as an explicit restart does. The tests should pin this down so that editing stays live and stale bounds are not kept. The start-delay check should also use a fractional delay, so that the remaining time is known to be exact rather than whole-second.

The bounds test already shows that Restart(0, true) clears kRenderFlagBoundsTaken. Without constant updates, the bounds callback is a one-time take, and its time left becomes negative once it has run. OnPropertiesChanged is the path taken when the template is edited. I want it to behave like that restart: the bounds-taken flag cleared and the CALLBACK_BOUNDS timer (slot 8) at zero or above again. Otherwise the effect would keep bounds from the old template. I still need to check what OnPropertiesChanged does today and, if needed, route it through the same restart. That is better than resetting the flag by hand, so the two paths cannot drift apart. In the test I first run Frames(3, 0.05f) after the restart, so the bounds have been taken again before the edit. Then the check shows the edit itself re-arms them, not the restart just before it.

For the delay test, a start delay of 5 with a 3.0 step left a whole 2.0. Changing it to 3.5 makes the leftover 0.5. That probably better shows that AdvanceTime takes the delay off exactly, without rounding. The effect should still not be active, and the same 1e-3 tolerance applies.